The computer's turn does the same work twice in a few places. When it melds several cards of one rank from its hand, it searches the whole hand again from the start after every card. At the start of each turn, it asks the game to total the opponent's meld value, which walks the opponent's melds a second time right after the turn's own recount has walked them. The decisions and numbers must stay exactly as they are, including the opponent's meld value at turn start. Only the repeated scanning should go, because these paths run on every turn and during probing.

Today `FindCardOfRank` and `FindLastCardOfRank` always walk the hand from one end. `MeldCardsOfRank` and `MeldLastCardsOfRank` call them again after each `MeldFromHand`, so melding k cards of a rank rescans the front (or back) of the hand k times. `BeginTurn` marks the counts stale and calls `Recount`, then sets `Opp().MeldedBefore` from `Game.MeldValueOnTable(Opponent(Me), false)`. That is a second pass over the opponent's melds. `CountOpponent` already loops over those same melds to fill `columns` and `ranks`.

For the searches, I give both functions a starting bound: `from`, defaulting to 0, and `before`, defaulting to `DeckSize`. Each loop continues from where the last card lay. Melding closes the card's gap in the hand, and no earlier card was of that rank, so the next match forward is at `index` or later. Going backwards, no card after the melded one was of the rank, so the next match lies before `index`. The shift of later cards doesn't matter there. I clamp `from` with `std::max(from, 0)` and `before` with `std::min` against `hand.Count`, so the defaults and any stale bound stay in range. I also return -1 early when `HoldsNoneOf(rank)` says the hand has none of the rank. That avoids any scan in the common miss case, though I should confirm it reads counts that are current at these call sites. Keeping the functions and adding default parameters leaves every other caller unchanged.

For the opponent's value, I could cache the result of `MeldValueOnTable`, but that still costs the extra pass. Instead `CountOpponent` sums `pointsPerColumn` alongside `columns` in its existing loop, then adds up only the columns holding three cards or more. The result goes into a new member, `opponentMeldValue_`. To match the game's reckoning, red threes score nothing and black threes count. Only a card of rank `Three` needs `IsRedThree` looked at, which also spares the colour check for every other card. Cards whose column falls outside `0..ColumnCount` count in nothing, as they already don't count in `columns`. `BeginTurn` then reads the member.

This depends on `Recount` on a stale frame actually running `CountOpponent`. The comment in `BeginTurn` relies on that, and I need to check it holds rather than assume it. `StartFromCountsOf` copies `opponentCounted_` and the rank counts from the original frame, so it must copy `opponentMeldValue_` too. Otherwise a frame started from counts would report 0 while `OpponentAsCounted()` claims it is current.

In `CountLiveFromTable` the sizes are already read once, but into `live_` members. The loops then re-read `live_.HandCards` and the other counts on every iteration, since the increments to `live_` may alias them. Reading each count into a local const (`handCards`, `meldCards`, `pileCards`) and assigning the member from it keeps the counts identical and lets the bound stay in a register.

A test should pin the turn-start value against the game's own reckoning, including a column too short to count. I give the human three queens and two jacks in melds, build a `TurnFrame`, and call `BeginTurn`. `MeldedBefore` should be 30, and it should equal `MeldValueOnTable(Side::Human, false)`. The existing counting tests, such as the one that expects the live counts to stay those of the table through every move, should keep passing and cover the search changes indirectly.